Loading a key (CleXi) whose records arrive in the key's own order, or nearly so, costs a full search for every insertion and every uniqueness test. This happens even though almost every record lands after the key's last entry, and the cost adds up on large sorted loads. Those loads should become cheap. Keys loaded in reverse or in no order must pay little extra. The result must stay exactly what the current search gives: the same positions for equal values with lower numbers, for fields not held in the entries, and for descending fields.

Today `CleXi::Inserer` finds its place with `ChercherPlace(Adresse, n, false, -1).Lieu`. The exception is when the uniqueness test just done for the same number left that number in `libreRetenu_` and its place in `placeLibre_`. `Violee` likewise calls `ChercherPlace(Image, 0, false, -1)`. So each record pays a search over the block heads and then inside one block. When the load follows the key order, that search nearly always ends at the end of the last block. One comparison with the last entry would have shown that.

I plan to add a `PlaceDe(Image, n)` that both callers use. An entry counts as "after" (Image, n) in the same sense as in ChercherPlace: it is above, or it is equal with a number not below n. If the last entry is not after, no entry is, because the entries are kept in that order. The place is then `{blocs_.size() - 1, blocs_.back().size()}`. Otherwise it falls back to ChercherPlace. For that one comparison I need to compare an entry with an image. That is a new `ComparerEntree`, which takes the first field from `x.Valeur` when it is in line (`EnLigne`) and reads the other fields through `Comparer` on `x.Adresse`. It mirrors what the existing comparison does.

I considered always testing the end. For a descending or random load that adds a useless comparison to every search. Instead I keep two mutable members. `dernierEnFin_` says the last place found was the end; `sansTestFin_` counts searches since the end was last tested. The test runs while records keep going to the end, and otherwise on every eighth search. A key loaded in no order then pays about one extra comparison per eight records. An ordered load that restarts its runs picks the fast path back up within eight records. Both members go back to their initial values in `Vider`, so a cleared key starts fresh. The empty-key case must go straight to ChercherPlace, because `blocs_.back()` would be invalid. The tie-break must be read exactly. With c == 0 the last entry is after only if `x.Numero >= n`. For `Violee`, n is 0, so an equal last entry is always after, and the search goes on to find the duplicate. That matters for the uniqueness answer. I also need to check that `Violee`'s code following the place lookup still reads the entry at an index equal to the block size correctly, since it may now get that end place more often. It already could get it from ChercherPlace.

The libreRetenu_ shortcut in `Inserer` stays as it is. `PlaceDe` is only reached when that shortcut does not apply. Since `Violee` now also goes through `PlaceDe`, the place it stores in `placeLibre_` comes from the same logic.

The tests should pin down that the resulting order is identical to a plain model. I plan to add a parameterised test over the existing block capacities with five orders, each of 300 records. The orders are: ascending with runs of equal values, descending, ascending with every fifth record going before the last, equal values with numbers below the last one's, and ascending runs that start over at 40. Every other record first goes through `Violee`, checked against the model's duplicate answer, before `Inserer` takes its place. `VerifierTout` then checks the whole key. That exercises the libreRetenu_ handoff and the fall-back both ways.

A second test covers a key whose first field is not in line. It has a one-byte byte-compared field and a second field compared descending with `ComparerOctetInverse`, uses a block capacity of 4, and inserts 200 records. The first 99 are in order and the rest are scrambled. Every position is checked against a `std::upper_bound` model that breaks ties by number. This checks that `ComparerEntree` takes the field-by-field route and respects a descending field.